Recording where each background pixel came from is slower than it should be, because it runs for every cell row drawn. I want it cheaper while the recorded data stays exactly as it is now. For each of the 8 pixels that means the same entry address, pattern row and column, with the column order reversed for horizontally flipped cells.

Right now RecordCellRow loops over the 8 pixels of a cell row. On every pass it writes the truncated entry address into Entry, the pattern row into PatternRow, and a column into Column. The column is k, or 7 - k when bit 11 of the entry (the H flip) is set, so each pixel tests the mirrored flag. Entry and PatternRow get the same value all 8 times. Only Column varies, and it takes one of two fixed sequences. So I can write those two sequences once as constant 8-byte patterns, pick one by bit 11, and memcpy it into Column. Entry and PatternRow become std::fill_n, which needs <algorithm>. The per-pixel branch goes away, and the compiler gets simple block stores.

One caveat: I store the column patterns as uint64_t values and copy their bytes, which only gives 0..7 left to right on a little-endian host. A plain 8-byte array would not depend on byte order. I should either accept the little-endian assumption knowingly or still check whether it matters for the targets. Writing at index at assumes the same 8 slots as before, so bounds are unchanged. A test should pin down the Column contents for flipped and unflipped entries, and check that the entry address is still cut to its low 16 bits in all 8 slots.